With a whole plant of relays being polled, the overview table refreshes a row on every single state change, which can be dozens of times a second. The window and its event loop bog down. The overview should stay responsive and update at a rate a person can actually follow.

Right now the constructor connects CFeederStates::Changed directly to a dataChanged for that one row across all columns. That means every state update makes the view repaint right away. A plant of 120 relays changes a row some 40 times a second, which is more than the eye follows. The view also has to lay out again each time, because the State, Inputs, Outputs and Age columns are set to resize to their contents.

My plan is to coalesce the updates. On each change I widen a pending span of rows, FirstChanged_ to LastChanged_, and start a single-shot QTimer if one isn't already running. When it fires, I emit one dataChanged over that span and reset both ends to -1. A repeating timer would tick even when nothing is happening, and a single shot avoids that. The edge case is a timeout with nothing pending: I guard it by checking for -1. The span can cover rows that didn't change, and that's cheap. The overview dialog should stop using ResizeToContents and instead set fixed widths from the longest possible texts. I'm widening the latency probe to 16 ms to match. A test should check that a burst of changes produces exactly one dataChanged spanning the min and max rows after the period.